The session log and the remote list model each hold a reference to the whole session window interface, although the log only reports added and removed lines and a status text. That ties them to the full window and makes them awkward to build anywhere else, tests included. I want both to depend only on the listeners they actually report to, handed over as one bundle that the session window provides. Logging, trimming past 501 lines, saving the log file and status messages must behave exactly as before. The session log tests should build their log the new way and keep passing unchanged.

Today TSessionLog takes an ISessionWindow& and keeps it as window_. Every notification goes through it: AddLogLine calls LogLineAdded, Trim sets "Cleaning Log Window..." in status slot 2 and clears it afterwards, and both Trim and Clear call LogLinesRemoved with the count. TRemoteListModel also holds an ISessionWindow& as window_. The log needs only two kinds of listener, one for the tabs and one for the status bar, yet it is handed the whole window. That is why the tests pass the fixture's Window itself.

I am replacing that reference with a const reference to a small struct of listeners that exposes Tabs and Status. The log calls listeners_.Tabs for line changes and listeners_.Status for the status text. The header only needs a forward declaration of the struct, and the source file includes the listeners header in place of the session window header. The narrower option the code itself suggests is a separate interface for each listener, each passed to the constructor. A single bundle is simpler: the log and the remote list model take the same object, so their constructors stay at one argument plus the log. I am not changing behaviour. The trim count, MaxLogLines, the thread and the file writing all stay as they are.

There are two edge cases. First, the bundle is held by reference and its members are dereferenced without a check, so the owner has to keep it alive longer than the log and fill in both pointers before the first AddLogLine. In fixtures that declare `TSessionLog Log{Window.Listeners}`, Window must be declared and built first. Second, Trim uses Status from the GUI thread, which is where it ran before, so threading does not change.

The same switch is needed wherever a TSessionLog or TRemoteListModel is constructed. That includes the remote list fixture, which becomes `Model{Window.Listeners, Log}`, and the real session. In this test file every `TSessionLog log(Window)` becomes `TSessionLog log(Window.Listeners)`. The file probably also needs the test engine support header, for whatever gives the fixture's Window its Listeners member; that is still to be checked. The tests themselves should go on pinning down the existing behaviour: empty texts are skipped, line 502 leaves only the newest line and saves all of them when LogSave is on, two trims write each line once, a forced save is the only write when saving is off, a running thread starts no second one, and a failed write still trims.